The depot and watchlist dialogs garble numbers and dates the user enters. A buy or sale price or fee that the user typed, such as "140,25", is replaced by the day's close (for ORCL, 76.66) just by clicking into the date box and out again, and that close is what gets booked. A click on the date box's frame can move the date a year forward or back, so a sale can be refused as dated before its purchase. "1.000" typed as a price, quantity, fee or threshold is read as 1, or refused, instead of a thousand. Typed values and dates should stay as the user entered them.

Leaving a date box in the buy dialog (KAUF_DATEPicker) or the sale dialog (VK_DATEPicker) runs a look-up of the day's price. Today that look-up writes the day's close into the price box whether or not the user has typed there. The reporter typed "140,25", clicked into the date box and out without changing the day, and 76.66 was booked. A fee the user typed already survives the look-up: the existing test ALookedUpDayProposesTheFeeOnlyWhileTheUserHasNotTypedOn covers that. Prices should work the same way. I'll put one small helper in DepotWidgets, proposeUnlessTyped, which sets the proposal only while the QLineEdit's isModified() is false. Both dialogs will call it for every box the look-up fills. The modified flag already records "the user typed here", so I don't need any extra state.

The second fault is in the date box itself. On Qt 6.4, a press on the frame of a calendar-popup QDateEdit is hit-tested as a spin box step button, because the combo box's frame and edit field share their sub-control numbers with those buttons. The date then jumps a year, and the look-up takes that day's price. I don't want to drop calendarPopup, because users rely on the arrow. My fix is a DatePicker subclass that hit-tests the press as a CC_ComboBox with a QStyleOptionComboBox. Only SC_ComboBoxArrow, or a picker without a popup, gets the base behaviour. Any other press is re-sent to lineEdit() at the mapped position, so the cursor, and with it the date section the keys change, lands where the user clicked. A datePicker factory sets the yyyy/MM/dd format and the popup, so both dialogs get the subclass.

Third, "1.000" has to mean a thousand. The quantity box currently refuses it, the price box books it as 1.00, and the watchlist reads it as 1 and then rejects the band as lower above upper. The reading rule probably lives with lenientNumberOf in platform/QtNumberText and still needs a look. The edge cases I care about are these. A point followed by exactly three digits is a German thousand: "1.000" and "10.000". "0.500" must stay 0.5, because a leading zero cannot be grouping. "1.1250" has four decimals and so is a plain decimal, which rounds to 1.13 as a price. The existing cases "1.000,5", "1,000.5" and "4.90" must not shift.

This has a side effect in the tests. kNoWholeNumbers is built from testsupport::typedNumbers(kWholeNumber) and expects every one of those entries to be refused. Some of them now read as a number, so I'll keep only the entries whose read is not ReadAs::Number. I'll add "1.000" → 1000 to the price, quantity, fee and threshold case tables.

For the typed-value test I'll loop over all four boxes the look-up fills: Text_Kaufkurs, Text_Depot_Gebuehren, TXT_VK_KURS and TXT_VK_PROVISION. Each time I type "140,25", click into the date box and then into the next box, and check the following. The date is unchanged, no message box appears, the text stays, and the booked field reads as 140.25. A plain QTest::mouseClick on the QDateEdit would bypass the child that really receives the press. So I'll add a clickAt helper that sends the click to childAt(), the way the window system would.

A second test clicks the picker at several points in both dialogs. These are the text, the top and bottom frame at a third of the width, and the left edge. After each click the picker must have focus and the same date. A click near the right edge must show calendarWidget(), and Escape must leave the date alone. I'll also add a window-manager run of the buy dialog for AAPL with "140,25" and "1.000", and a watchlist test for the reporter's band of 3.50 to 1.000, in both the watchlist window and the add dialog.